Saving a configuration file and appending object sections to one treat the existing file differently. A full save writes through a symbolic link and keeps the file's permissions. The object-section append also keeps permissions, but it does not resolve the link, so it probably replaces the link itself. Users who keep their configuration behind a symlink can end up with a broken setup depending on which operation ran. Every write of a user's file should behave the same way: update the file the link points to, keep its mode, and still replace it atomically.

Today SaveFile calls ResolveTarget. That function uses lstat to spot a symbolic link and realpath to follow it, falling back to the given path if realpath fails. It then takes the mode with stat, but only for a regular file, and otherwise uses kNewFileMode, 0644. The resolved path and mode go to platform::WriteFileAtomically. AppendObjectSections does only half of this. It takes the mode with stat, falling back to 0644, and passes the unresolved path straight to WriteFileAtomically. So the two writers already disagree, and any third writer would copy one of them.

Rather than move ResolveTarget into a shared header, I want one platform call, ReplaceUserFile(path, text), that owns link resolution, mode preservation and the atomic replace. That also takes the sys/stat.h includes and mode_t out of these files, which probably helps on non-POSIX builds. The new call has to keep each edge case: a link that realpath cannot resolve, a target that is not a regular file, and a file that does not exist yet and so gets 0644. SaveFile still records errno after a failed write, so I need to check that ReplaceUserFile leaves a meaningful errno on failure. Tests should save through a symlink from both callers and check that the link survives and its target holds the new text. They should also check that a mode such as 0600 is kept, that a new file gets 0644, and that a failed write still reports PCU_ERR_FILE_WRITE.